The freshen test for the statistics view checks only the Super Potion count. A bug where an item count lands in another item's slot, or where one slot repeats another's value, would still pass. The test should pin every item count to its own slot, so any mix-up between items fails.

Right now the freshen test sets only SuperPotions to 2, leaving the other item counters at whatever the fixture gives, probably zero. It then compares one entry, itemCounts[SuperPotionButton], with "2". If Freshen wrote ZoriBalls into the GreatBalls slot, or dropped an item, the test would not catch it. Matching counts like zeros make such swaps invisible. I could add one EXPECT_EQ per slot, but that is verbose and still lets equal values hide a swap. Instead I give each item a distinct odd value (1, 3, 5, 7, 9), keep SuperPotions at 2, and compare the whole itemCounts against one std::array<std::string, kItemButtonCount>.

That needs the array and string headers. It also assumes the array's order matches the button order: Zori, Great, Ultra, Master balls, then Potions, then Super Potions. I should check that against the button enum and that kItemButtonCount is six. A comment should say the counts are distinct on purpose.